Catalogue path resolution decodes each path segment with its own routine, while the server decodes request text with a different one. The two can disagree, so an item's name can resolve differently depending on where it came from. Path segments should decode exactly like the rest of the request.

Today ResolvePath splits the remaining path at the next '/', then passes that piece to DecodePathSegment. Splitting before decoding keeps an encoded '/' inside its own segment, and that order must stay. The server already has UrlDecode. It percent-decodes up to the first raw '&', turns '+' into a space, and yields UTF-8. Keeping two decoders means two sets of rules to keep in step. Rather than making DecodePathSegment match, I route ResolvePath through UrlDecode. UrlDecode currently lives in server/socket_client.h, and the catalogue should not depend on a server header. So I move it into its own platform/url_decode.h, include that from socket_client.h and the catalogue file, and drop the socket_client include from its source file.

The behaviour now follows UrlDecode. A '+' in a segment becomes a space, and a raw '&' ends the decoded name. That second point needs a look, since a folder name containing '&' would be cut short. It also still needs checking whether anything else uses DecodePathSegment, or whether path_segment.h is still needed here for other reasons. Tests should pin down several cases: an encoded '/' stays within one segment, '%20' and '+' both give a space, multibyte UTF-8 escapes decode, and a raw '&' inside a segment gives whatever result we decide is right.